When the data screen stops its live stream to write to the controller, it is not marked busy until the write itself sends a status. In that gap, closing the screen or Windows ending the session can cut the write. The screen should count as busy from the moment the stream stops.

Today both WriteAll and OnEnter call feed_->Pause() and then go straight into Write. The screen only becomes busy once the exchange reports its first frame's status, so there is a window after the stream stops and before the first write frame. In that window a close or a session end is still allowed. ScreenWindow::ShowBusy already turns busy into a ShutdownBlockReasonCreate call. So the fix is to set busy at the pause, not to add a new block. I'll put this in one helper, PauseForWrite, used by both paths. It returns early when there is no feed_, so file-source screens are unaffected. When there is a feed, it calls view().SetBusy before pausing.

The status text has to be shared. I'm moving the shutdown-reason string into a shared header as kWritingController and using it both for this early busy status and in ShowBusy. The LambdaBrio test should check two things: the first new status is kWritingController, and when that busy status arrives, no frames have been sent yet.